The comment that explains how `RasterCanvas::drawClipped` clips and draws a line sits in the wrong place. It comes before the anonymous namespace of clipping helpers, so it reads as if it documents that namespace or the first helper in it. It should sit directly above `drawClipped`, the function it actually describes, so readers and tooling link the explanation to the right definition. This is a documentation-only change.

Right now the block comment on Cohen-Sutherland clipping in double precision sits just above `namespace {`. It covers the canvas grown by a pixel on each side, the per-pixel bounds test, the [0, 1] interpolation ratio that prevents overflow, and the loss of precision for ends beyond about 2^40 pixels. The namespace opens with its own comment for the helper that computes the second coordinate at a boundary, and it later defines `ClipBox`. So the big comment lands in front of something it does not describe, and it is separated from `drawClipped` by the whole namespace. Anyone reading the method, or an editor showing documentation on hover, never sees it.

The fix is to move the comment text unchanged so it sits immediately before the definition of `RasterCanvas::drawClipped`, after the namespace closes. I considered rewording it or putting it in the header, but the text is already accurate and belongs with the implementation, so I only move it. No behaviour changes, so there is nothing new to test. The build should simply still compile cleanly.